Evaluating rules that compare two rounded values is slower than it needs to be. Most of our rules compare two values rounded to zero, one or two decimals, and those values are usually whole numbers. Every such comparison still rounds both sides in full before comparing them. That cost adds up across large rule sets evaluated over many rows. I want these comparisons to be cheaper in the common case. Results must stay exactly as they are today, including the existing rounding of fixed amounts (2.45 rounds to 2.5) and every uncommon case.

Today a two-operand `Op::Compare` in `Evaluator::boolean` calls `num` on both sides and then `compareNums`. When both sides are `Op::Round`, each `num` call evaluates the inner value, converts it to a long double (fixed amounts go through a double first), runs `roundHalfEven` and builds a new `Num` with `roundedNum`. `compareNums` then scales both results to common units before ordering them. For two whole numbers rounded to at most two decimals, none of that work changes the answer. A whole number is already its own rounding to 0, 1 or 2 decimals, so the rounded values compare the same way the unrounded ones do.

I plan to move the body of the `Op::Round` case into a free function, `rounded(v, decimals)`, and have the case call it. Then the comparison can evaluate the inner operands itself and either take a shortcut or round exactly as before. I could add a general cache or a faster `compareNums`, but the cheap and clearly correct win is to skip rounding entirely for the pattern the comment names. This applies when both operands are `Op::Round` with `e.i` between 0 and 2. A helper, `wholeDouble`, accepts a `Kind::Double` that is integral and strictly inside ±2^53, or a `Kind::Int` inside the same bounds, and returns it as a double. Below 2^53 a whole double times 10 or 100 should stay exact, so comparing the doubles directly matches comparing the rounded results.

The edge cases matter. NaN and infinities fail the range test and fall back. A `Kind::Fixed` value is never treated as whole, so it still goes through `rounded` and keeps the rounding of the double it turns into. Negative decimals, or more than two, skip the shortcut altogether. Values at or beyond 2^53 fall back. For -0.0 against 0 the shortcut says equal, and I expect the rounded path to agree, but that is worth checking. Operand order is unchanged: a is read before b, and both are read before `holds` decides. Comparisons with more than two operands keep the old path. I should probably still check other callers of `roundedNum` and `roundHalfEven` for the same pattern.

Tests should cover several comparisons: whole doubles and ints under each relation, mixed decimals such as Round 0 against Round 2, and fixed amounts like 2.45 that must still round to 2.5. They should also cover values just below and at 2^53, non-integral doubles, NaN, and decimals outside 0 to 2. Each case should assert the same boolean as evaluating both rounds and calling `compareNums`.